The folder-picking panel shows the generic "Find Directory" title no matter what it is for. If its start folder no longer exists, or a Desktop was never created, it opens wherever the process happens to run. It should be titled by its confirm button's prompt, and a missing start folder should open at its nearest existing parent.

Right now setPrompt only stores m_strPrompt and calls keepPrompt, so the button is labelled but the window keeps the plain dialog's title. I'll also set the window title from a non-empty prompt, so "Compress" names the panel as well. An empty prompt leaves the current title alone. setDirectoryPath passes any non-empty path straight to setDirectory. For a folder that doesn't exist, the dialog probably falls back to the working directory, which is the problem.

I'll clean the path and then step up through QFileInfo::path until I reach a directory. The loop stops at the root, or when no slash is left, so it can't spin forever on a relative path. If the result still isn't a directory, I'll use the home path. I'm not picking a fixed fallback like home every time, because the nearest parent keeps the user close to where they meant to be. The header comments for both methods need updating. A test should check the title and three starting folders. An existing folder opens as itself. A folder missing two levels down opens at the parent that exists. A missing Desktop opens at its parent.